The declaration form code mixes Spanish and English names. Headers, helper functions, members, constants, parameters and locals in the Frm938 and Frm938E forms and their shared declaration helpers carry Spanish names beside English ones. This makes the code harder to navigate and grep, and harder for non-Spanish readers to follow. I want the internal identifiers and header names renamed to consistent English, with behaviour left exactly as it is. Names that mirror the form's own control and event procedures (CmdGrabar_Click, pCargaCasilla, ValidaPeriodo and the like), and user-visible Spanish text such as the price-index warning, stay unchanged.

Right now Frm938's source includes headers like combos_param.h, ventana_geometria.h, grabar_declaracion.h, salir_declaracion.h and verificaciones_grabar.h. It calls helpers such as ColumnasPerdida, ColumnasGastos, blanquearCasillas, verificarAntesDeGrabar, grabarDeclaracion and salirDeclaracion. Its members are registros, validacion and calculos, it overrides quitarBotonesPorDefecto and controlesValidacion, and it uses locals like mismoTexto and consulta of type core::ConsultaSql. Those names sit next to English ones like taxpayerChoice, wireAnnexGrids and applyLoadedChoices. The mix is the whole problem. Nothing misbehaves, but two naming languages make it unclear which name to search for.

I am renaming to English throughout: param_combos.h, window_geometry.h, save_declaration.h, exit_declaration.h, save_checks.h. The helpers become LossColumns, ExpenseColumns, blankBoxes, checkBeforeSaving, saveDeclaration and exitDeclaration. The members become records, validation and calculations; the overrides become removeDefaultButtons and validationControls. The contract type becomes core::Frm938Contract, with openModal in place of MostrarModal, and kDireccionWeb and the kAvisoIndice constants become kWebAddress and kIndexNotice1–3. Parameters follow the same pattern: accion becomes action, and casilla and valor become boxNumber and valueText. I deliberately keep the VB-derived event and procedure names (CmdGrabar_Click, pCargaIdent, pCargaCasilla, ValidaPeriodo, Form_QueryUnload) and the state fields like gSQL and gFormulario. They mirror the form's controls and procedures, and renaming them would break that one-to-one mapping. I also leave the Spanish message strings alone, since they are what the user reads.

An alternative is to rename just this file and add aliases for the old names. That would leave two names for everything, which is the exact confusion I am removing. So the rename goes across every user at once. The Frm938E source needs the same header and helper renames, and its MostrarModal, fila_ and columna become openModal, row_ and columnName. The Frm938 header needs its members, the save() method, savedDeclaration and the contract override renamed. The box-loading helpers become differencesView, loadBoxRows, blankBoxes and loadPayment. Whoever opens Frm938 through the contract, probably the MDI/document code, must call openModal and the renamed contract. I still need to check every caller of grabar(), declaracionGrabada and core::ConsultaSql, because any missed caller will fail to compile.

For edge cases, behaviour must stay identical. The sameText path in pCargaIdent still fires TxtRazon.Change by hand when the name equals the field's current text. In Frm938E, columnName still returns an empty string for an out-of-range index. The warning still concatenates the three notice constants plus the web address, in the same order. save() still runs the checks and writes only when checkBeforeSaving returns 0. Because C++ short-circuits, a failing check still skips the write.

One naming wrinkle is that the header still declares pCargaIdent(int16_t iAccion) while the definition uses action. That compiles, but it is worth aligning or accepting consciously. Also, columnName returns a cell value and not a name, which is slightly misleading. I'll keep that in mind and possibly revisit it.

For tests, the existing ones should pass unchanged apart from any that reference renamed symbols. The behaviours a test should pin down are these: a stored declaration loads through pCargaIdent(1) even when the name is empty, saving with a failing check does not write, the warning text is unchanged, and Frm938E's loading from a row still fills the RUC, the order number (blank when "0") and the control field.